Tests can currently only ask whether a rendered PDF page contains any dark pixel. A yes/no answer cannot check where ink sits on the page, so a check of placement or layout has nothing to work with. I want tests to be able to get a page rendered in grey at a resolution they choose, read its width and height, and look up the pixel at any position. Something else also needs fixing. When pdftoppm returns nothing or returns a truncated image, the current check scans garbage or nothing at all and can report a wrong answer without any error.

Today PageHasInk runs pdftoppm in grey at 40 dots per inch on one page. It steps over the four PGM header fields using find_first_not_of and find_first_of, then scans every byte after them for a value below 128. It throws away the width and height, so a caller cannot locate a pixel. It also never checks the searches. If the output is empty or the header is cut short, `at` becomes npos, `at + 1` wraps around to zero, and the loop goes on scanning whatever bytes happen to be there.

I'll split the rendering out into its own function, RenderGrey. It takes the path, the page number and the resolution, and returns a small struct holding the width, the height and the pixel bytes, plus an At(x, y) accessor that indexes row by row. I'll read the header fields with std::from_chars instead of only skipping them. Fields 1 and 2 are the width and height; field 3 is the maxval, which I read and ignore. I'll keep the pixels only after checking that each field's start and end were actually found, and I'll throw a runtime_error if they weren't. I'll also throw if there are fewer than width × height bytes, so that At never reads past the data for a pixel inside the page. PageHasInk then just calls RenderGrey at 40 dpi and keeps its test against 128, so it behaves the same as before on valid output. The file needs <charconv> for from_chars, and I still need to check whether it is already included there.

I'm deliberately not handling PGM comments or maxvals other than 255. pdftoppm writes a plain header with maxval 255, which is the header the comment describes. A test should render a page with known content and check that width and height match the page size at the chosen resolution. It should also check that At reports dark at a spot where ink is expected and white in a margin. Finally, a missing file should make the call throw instead of returning an answer.